The record scan is slow on ordinary CSV because it handles even plain, well-formed stretches a little at a time. It should move through such stretches much faster. It must still count records exactly as the reader does for every format, including files that are mostly ordinary but hold an odd hostile byte sequence, and at the points where plain data meets such a piece.

Right now `chunkBits` marks only two kinds of byte in a chunk: either line-end byte (folded together into one mask) and the quote byte. So the scan can only find the next byte that might matter, and it probably handles each one singly. I want to tell apart line feeds, carriage returns, quotes, separators and bytes from 0x80 up. With a prefix-parity pass over the quote bits, the scan can tell which bytes fall inside quotes. A chunk of plain ASCII with simple quoting can then be counted in one go. Anything odd (high bytes, a quote in mid-field like `x"y`, or a quote pattern the masks cannot settle) falls back to stepping. While I am in there, I will also move the block-size note onto `kBlockSize` itself.

The risk is the seam between the two paths. It is easy to get wrong with a CRLF split across a chunk edge, a doubled quote such as `"a"""`, an empty quoted value, a quoted value that spans lines, or a separator just before a quote. The existing random hostile test is all hostile, so it would rarely exercise the fast path. The new test builds about 4000 bytes of mostly ordinary five-field rows from seeds 1 to 40. It picks a separator from comma, tab, semicolon and bar, and uses LF or CRLF line ends. About one field in 40 is `hostileBytes`. The test checks that every format gives the same count as the reader.